Pressing "Berechnen" currently wipes the undo history, so a new computation silently throws away the post-edits or the opened pattern with no way back. Computing a grid should itself be an undoable step, so that Ctrl+Z restores the previous grid together with its edits.

Today RenderBtnClick frees di3, swaps in the fresh grid and calls undoStack->clear(), because the old steps belonged to the old grid. The confetti test pins that down: after one undo, rendering leaves undoStack->count() at 0. Once the document pushes the new grid as a step of its own, the history is kept. Any steps that were already undone, like the clean-up this test reverts, get dropped as the new step goes on top. What remains is only the computation, since no step was still done. So the expectation becomes a count of 1, and the comment has to say that the new grid sits on top and the undone clean-up cannot come back.

The test should keep its ordering: redo, undo, then render. That checks both that the computation adds a step and that the redo branch is discarded. It should not expect the stack to be empty any more. The start-up render is a separate case and still wants no history, so FormCreate has to clear the stack after its first computation. That edge case belongs to other tests, not this one.